The script reference's API cards mangle some parameter types. A type written with spaces, such as the table-shaped options of Scene.change_scene or `table<string, any>`, is broken apart, so the rendered card shows stray backticks and a half-formatted type. The global `tr` card also lacks its parameter lines. Each parameter should show its full type as one code span, `tr` should list `key` and `args?`, and both should be locked in by tests against the real engine stub.

ScriptReference_ApiDoc builds a markdown card from the stub's annotations. It probably treats a `---@param` type as the first whitespace-separated word. That works for `number` or `LocaleKey|string`, but a table literal type like `{transition: TransitionKind?, duration: number?, ...}` or a generic like `table<string, any>` contains spaces. The type is cut short, the remainder lands in the description, and the backticks stop pairing up. The `tr` card has no parameter lines at all, probably because globals declared with plain `function tr` take a different path from module methods, or because their param lines are not gathered. Both need a look in the card builder.

The fix belongs in how the type token is read. It should take the whole balanced type, tracking `{}` and `<>` nesting until depth zero and the next space, rather than the first word. I don't want to special-case particular stub entries or rewrite the stub without spaces, since authors will keep writing types this way. Optional markers like `options?` and `args?` must survive as part of the name.

The new test reads LuaStub_EngineApi directly, not a hand-written snippet, so it follows the shipped stub. It checks the exact lines `- **options?**` with the full table type for Scene.change_scene, and `- **key** \`LocaleKey|string\`` and `- **args?** \`table<string, any>\`` for `tr`. It then checks that every line of both cards has an even number of backticks, which catches any split span. The test file needs the lua_project_stub header for this.